Replaying a recording can go badly wrong when its metadata is untrustworthy. A frame size recorded near 4 GiB, or a width and height whose product is huge, should not make replay reserve a buffer that large; the buffer should grow only as far as the largest frame the reader actually returns, and every frame should still be delivered whole with no error. A frame in a 16zT-coded stream that cannot be decoded should not be delivered as garbage or silently dropped. It should end the transfer with ZELOX_ERR_CAP_UNKNOWN, while the frames before it still arrive intact.

Replay probably sizes its frame buffer up front from what the recording claims. That is either the per-frame size in the frame-info records, or the width times height times pixel size from the node description. Both come straight from the file. A frame size of 0xFFFFFFF0, or a 65535 by 65535 geometry, would then trigger an allocation far larger than any real frame. That allocation either fails or wastes memory, even though the frames on disk are only a few hundred bytes. The earlier test already covers a frame larger than its recorded size being delivered whole. So growing the buffer on demand is probably in place. I need to check whether the up-front reservation is the part still trusting the header. My plan is to treat recorded sizes as hints only, capped by what the reader yields.

For the new test I run two variants in one loop under SCOPED_TRACE. The first uses frame info with batch 2 and a recorded frame_size of 0xFFFFFFF0. The second has no frame info and no depth/IR, with width and height both 65535, so only the geometry can drive the size. In both, two 500-byte pattern frames must come out whole and in order, with no error codes. If the reservation still trusts the header, the open or the first release fails, and the test shows that.

The second case is decoding. When a stream's codec is 16zT, a frame can reference a table entry that does not exist. I want that to be a transfer failure reported once as ZELOX_ERR_CAP_UNKNOWN, not a short or corrupted frame handed to the caller. I still need to look at how the decoder reports a bad table index and where the replay loop maps errors to codes. The writer has no codec option, so I write a raw recording, then find the NIR node-added record for node 2 and overwrite its codec name with "16zT" in place. The offset arithmetic follows the record layout: the 28-byte header, a length-prefixed name, then four bytes. The test asserts the patch actually landed.

The test then starts with one frame in flight and releases twice. It should see exactly one frame, the six decoded bytes of the first record, and exactly one code, ZELOX_ERR_CAP_UNKNOWN. The third frame must not appear after the failure. That pins down that replay stops at the bad frame instead of skipping ahead.